A process that forks after a worker pool has run cannot use worker pools in the child. The child has only the forking thread, but it still finds the parent's shared crew of threads and waits on threads that do not exist, so it hangs. A forked child should be able to create pools and run work on every worker just like a fresh process.

Today TheCrew() hands out a Crew held in a function-local static, allocated once and never freed because it outlives the threads that wait on it. After fork() the child inherits that Crew with its members list, its mutex and its condition state, but none of the threads behind those members. A pool in the child probably takes those members as running and waits for them forever. The mutex might also have been held by some parent thread at the moment of the fork. I am moving the pointer to a namespace-level theCrew so that a fork handler can replace it. I am registering pthread_atfork from a one-time MakeCrew, still reached through TheCrew()'s static initializer. The prepare handler locks the crew's mutex so that no member is half changed when the child copies memory. The parent handler unlocks it. The child handler clears each old member's pool, so that pools alive at the fork can still end, and then allocates a new Crew.

Nothing may be freed there, so the old crew simply leaks in the child. This only applies off Windows. I still need to check that pool code in the child starts threads when the crew is empty. The test should run a pool in the parent, fork, run a 4-worker pool in the child, and check that all four workers ran. It uses a timed waitpid with SIGKILL so that a hang fails the test instead of stalling it.